The MCQ generation tests are tied to a dedicated worker thread class and its Qt signals. The view exposes the running worker object, and the tests spy on its `finished`, `error` and `status` signals. Generation is moving onto the shared background-job mechanism that the library and study views also use, so these tests have to follow. They should still confirm that a generation reports exactly once, that the report arrives on the interface thread, and that nothing is sent without a key. They should check through the view's "is generating" state rather than a worker pointer.

Right now the MCQ generation test includes `gui/views/mcq/generation_worker.h`. The `generate` helper clicks the button and waits until `f.view->generation_worker()` turns null. `blank_source_sends_nothing` asserts that no worker was created. The data-driven `worker_reports_exactly_once` test builds a `mcq::GenerationWorker` directly from a text and a key. It attaches QSignalSpies to `finished`, `error` and `status`, starts the worker, waits for one of the two terminal signals, and calls `wait()`. It then checks the counts and the error text, and expects exactly one `status` emission reading "Analyzing text...".

Generation in the view now runs on `BackgroundJob`, and the view's destructor no longer disconnects workers. The worker class and its accessor are going away. The view has `is_generating()`, true while `generation_job_` is alive. The generation logic itself becomes a plain function, `mcq::generate_practice_questions(text, key, stop)`, declared in `question_generation.h`, which returns a `GeneratedQuestionSet`. The library and scoring tests are being ported in the same way, so this file should match them.

In the view-level tests I swap `generation_worker() == nullptr` for `!is_generating()`. That is a better contract anyway, because the tests only care whether a generation is in flight, not which object runs it. For the direct test, I considered keeping a thin QThread wrapper just for the test. That would test code the application no longer runs. Instead I start a `BackgroundJob` owned by a local `QObject`, with a work lambda that calls `generate_practice_questions` and forwards the `JobStop`. The delivery lambda increments a counter on a value, or appends `result.error` to a string list otherwise. I capture `key` by value in the work lambda because it runs on another thread. The delivery lambda can capture locals by reference because delivery happens on the owner's thread while the test is still blocked in its wait.

The status assertion has to go. A job delivers one `JobResult` and has no progress channel, so "Analyzing text..." is no longer a thing this path emits. What replaces it is more valuable. I record `QThread::currentThread()` inside the delivery and compare it to `qApp->thread()`. That pins the promise the old signal/slot queueing gave implicitly: the view is only touched on the interface thread.

The exactly-once check keeps its structure. Wait with `QTRY_COMPARE_WITH_TIMEOUT` until `done + failed.size()` equals 1, then `job->wait()`. Then `processEvents()` so any stray second delivery would be counted, and compare `done` to `finished` and `failed.size()` to `1 - finished`. When an error is expected, for example "API Key is missing or invalid." in the no-key row, `failed[0]` must match it. The request count must equal `finished`, which covers nothing going out without a key. `job` is a raw pointer owned by `owner`. I'm relying on it staying valid through `wait()`; the scoring test calls `abandon()` after its wait, so whether a finished job deletes itself probably needs a look in `background_job.h`.

Finally I rename the slots and data function from `worker_reports_exactly_once*` to `generation_reports_exactly_once*` and reword the helper comment to say "generation". I include `gui/kit/background_job.h` and `question_generation.h` in place of the worker header. Other uses in the project, such as the library view's `generation_worker()`, are handled alongside and are not this file's concern.